After a job-page step corrects the case on request and saves it, the case file watcher can mistake that save for a change made outside Velkaspor and offer to reload the case. Velkaspor's own correction should count as known, while a later outside edit still gets noticed.

Today corrected_on_request asks the check to agree, calls SAVECASE() and moves on. It keeps no record of what the save put in CASE_FILE.CASE_FILE_PATH. The watcher now offers a reload only when what the file holds has changed, so it needs to know what we last wrote. Without that, our own correction probably looks like an outside change. I will pass a string to SAVECASE to receive the written text. After a successful save in which the check agrees, I will hand the path and that text to note_job_correction, which comes from runs/job_users_case.h.

I record the text written, not the file read back, for the same reason save_case_as does. If another program writes the file a moment after our save, reading it back would treat that outside change as ours and hide it. A failed save returns before anything is noted. When the check does not agree, nothing is saved and nothing is noted. A test should check two things. First, a correction followed by a timer tick raises no reload question. Second, an outside edit made after the correction is still offered.